When the slopes overlay is turned on, tooltips still appear over the canvas, ray-space and photo views. Any tooltip already showing stays up when the overlay switches on. Either way it covers the overlay or its strip. The other teaching aids, focus depth and linked views, already keep the views tooltip-free while they draw. Showing slopes should behave the same way.

Today DepthSlopes reacts to its action's toggled signal only by calling recompute() or clear(). It never touches tooltips, so the views keep answering ToolTip events with their own text over the overlay. Any tooltip already visible at the moment the overlay comes on also stays up. I want to match the teaching aids. When the action turns on, I call QToolTip::hideText() so a stale tooltip goes. I also install DepthSlopes as an event filter on parts_.canvas, parts_.raySpace and parts_.photo. The filter swallows QEvent::ToolTip while isShown() is true and hides any text. Filtering at the event level stops every path that would raise a tooltip, which clearing toolTip() on each widget would not. It also leaves each widget's tooltip string intact, so everything returns unchanged once the overlay is off.

The header needs a protected eventFilter override. Turning the overlay off does nothing special, and tooltips resume because isShown() becomes false. The existing test that no tooltip appears while an aid is drawn should add actionShowSlopes. It checks that a visible tooltip goes when the aid comes on and that hovering no view brings one back.